Tapping a developer in the credits list should open a real developer details page that shows that developer's profile. Today the end-to-end test only checks the pushed screen's title, so it would pass with any screen titled "ada dev". The test should confirm the right page and the profile it loaded.

In the online end-to-end walkthrough, the test selects the first row of the credits table and waits for the featured navigation stack to push a new top view controller. It then asserts only that the pushed controller's title is "ada dev". That proves little. Any controller with that title would pass, so a regression that pushes the wrong screen type, or that sets the title without loading the developer profile, would go unnoticed.

I plan to cast the top view controller to DeveloperDetailsViewController with qobject_cast. I'll assert it isn't null, as a fatal assertion, so a wrong type stops the test instead of crashing on a null dereference. Then I'll check developerProfile().fullName against "ada dev". For that, the test file has to include the Details/DeveloperDetailsViewController header. The controller probably needs to expose developerProfile() as a public accessor, and I still need to check that it does. The pop back to root stays unchanged.